Several spots in the coding source and its tests don't match the formatting the rest of the project follows. Long warning messages, ternaries, vector initialisers and test tables are wrapped by hand, and the continuation indents vary from one place to the next. The messages, the bilingual text pairs and the behaviour are all fine. The files just need to read consistently and stop producing noise when the formatter runs. I'd like these statements re-wrapped to the project's standard layout without changing any string, expression or test expectation, so that later reviews only show real changes.

In this file, three statements don't match the style the formatter expects. The first is the warning in LoadCoding about a group definition that has more than the entry limit, where the Hungarian half breaks at a different point than the formatter would. The second is the warning in CollectObservedCodes about distinct values left uncoded: its program.Text call opens on the same line as OutText.Line and indents the arguments only slightly. The third is the matches ternary in CodeIndexOf, which is split across two lines aligned on the colon even though it fits on one continuation line. Each of these already behaves correctly. The only trouble is layout, and because of it every formatter run rewrites them.

I'll re-wrap these by the formatter's rules rather than pick a layout I happen to like, because the aim is that running the formatter afterwards changes nothing. For the CollectObservedCodes warning that means the Line call breaks right after its parenthesis, and the two Text arguments line up under each other. For CodeIndexOf the whole ternary moves onto one line after the equals sign. I need to be careful that string pieces stay in the same order with the same spaces at the boundaries, like " bejegyzést tartalmaz; csak az első ", and that Intervals still tests code.Low < x && x <= code.High while other kinds compare against kTolerance.

The same clean-up is going into the neighbouring sources and tests: the long-group-name warning in MakeCodesFromStrings, the full-table message in AddResultVariable, and several test tables and EXPECT_EQ calls. No test needs to change in meaning. The existing ones, such as the exact report text for a definition beyond the limit and the interval-boundary cases, already pin down the behaviour and should pass unchanged. That passing run is the check that nothing but whitespace moved.